While the camera runs, each stored frame's record is allocated and sized on the spot, inside the frame path. Records of the crop's size should be ready ahead of the frames while capture runs, and freed when capture stops, so storing a frame stays cheap.

Today Store_HDMI_Buffer builds a fresh CVideobuff_RGB with make_unique and calls Set_RGB_Length(size) for every frame it keeps. That allocation happens on the frame path, at up to 50 frames a second. I want cls_Capture_HDMI to hold a small pool of records sized to the crop. It is filled when Capture_Run succeeds and refilled when set_HDMI_Crop changes the crop while running. It is emptied on Stop_Capture and when Report_Memory_Full stops storing, because holding records for frames that will not be stored only costs memory. Store_HDMI_Buffer still prepares the pool before it takes a record, in case the crop size changed. An uncreated crop prepares zero.

In the capture test file I include the sink header and add a test. It starts at 32 by 32 and pumps events until Records_Ready reaches record_pool_depth. The pool fills while capture runs, so the test waits instead of checking at once. It then stops capture and expects zero records ready.